When a report opens with pictures that exceed the memory set aside for pictures, those pictures show only as placeholders and the user is never told. The editor should log this and tell the user once, with the report's name and how many pictures are not shown. With several reports, one message should list them all. Tests must be able to cover this.

The report window interface gives the application the file name and printer name, but not how many pictures the engine could not show. The window opens quietly, so nothing reaches the user. I plan to add a query for the report's "PicturesNotShown" count to the interface, returning 0 when there is no report. Application::OpenReport will read it after the window is shown and note each report with a nonzero count. tellOpenFailures will then show these notes in a second message, after the one for failures. Gathering the notes this way lets a batch of opens give one message instead of one per report.

The fake window in the tests has to implement the new query. When it opens through the real engine, it should read "PicturesNotShown" from the report before closing it. It starts at 0, so the other outcomes report no pictures missing. A test should set a small pixel budget and open two reports. The one whose single picture fits must give no message. The one with three pictures must give exactly one message that names the file and the count 2.